When Quillon is installed system-wide, with the binary in usr/bin and the docs in usr/share/doc/quillon, Help > Contents still looks for quillon.html beside the executable. Settings and history files are also written there. Help should open the installed page. Settings and history should live in the user's config folder, and the About box should say which folder that is.

Today Contents1Click joins program_folder_ with the fixed name quillon.html and hands that path to OpenWithShell. That only works for the unpacked zip layout. For an installed copy the page sits under share/doc/quillon, so Help opens a file that does not exist. The fix is to ask a shared helper, HelpFileFor(program_folder_), which probably checks the install layout first and falls back to the program folder. kHelpFile then goes from this file. Keeping the lookup in a helper, not an inline check here, lets other callers reuse the same rule.

The same move affects data files. TAboutF now takes mainF->DataFolder() and appends it to the text, which ends with "in this folder:". Every constructor call, including the tests, must pass it. A test should build a fake usr/bin and usr/share/doc tree with XDG_CONFIG_HOME redirected, and check four things: the shell target is the installed page, DataFolder and SettingsFile point under config/quillon, the About text ends with that folder, and usr/bin stays empty.